Today the only place that writes a file under a temporary name and renames it over its target is the copy with overwrite, and that logic is private to copying. Other code that writes a file whole has no way to replace it so that readers see either the old file or the new one, never a part. I want a general way to replace a file whole. It should either keep the existing target's permissions or give the file a new file's permissions under the umask. A failed write should leave the target untouched and leave no temporary file behind. The overwrite copy should then behave as before.

Right now `open_destination`, when overwriting, builds "<destination>.XXXXXX" with snprintf and returns ENAMETOOLONG if the name does not fit. It then creates the temporary with mkostemp and uses fchmod to give it the target's mode from stat, or `new_file_mode()` when there is no target. `close_destination` closes the descriptor, renames the temporary over the target on success, and unlinks whatever was written on failure. That is the whole replace-in-place mechanism. It is tied to `destination_file` and its `temp_path` buffer, so nothing else can use it, and other writers would have to repeat it.

I will lift it into its own small interface, declared in the header next to the other file functions. An open step creates the temporary beside the target and gives back a descriptor. A finish step takes the caller's result: on success it fsyncs, closes and renames; on any other result, or a failing step, it removes the temporary and returns the first failure. On top of these sits a convenience that runs a writer callback between the two. I am keeping the open/finish pair rather than offering only the callback form, because the copy code writes block by block through its own loop and needs the raw descriptor. Exposing `destination_file` itself would drag the non-overwrite, O_EXCL path along for no reason. The state lives in a struct holding the descriptor, the target and the temporary path. After finish the descriptor is -1 and the temporary path is empty, so a second finish or a stray close is harmless.

The mode rule is the part that needs a choice. A copy over an existing file should keep that file's permissions, as it does now. But a file that is regenerated wholesale may want a fresh file's permissions whatever the old one had, so I add a second rule. mkostemp creates the file 0600, so the mode always has to be set explicitly. For a new file it is 0666 under the umask, which with umask 027 gives 0640.

Error paths to handle: a name too long for the buffer gives ENAMETOOLONG, and a missing directory makes mkostemp fail with ENOENT. In both cases the temporary path has to be cleared so finish does nothing harmful. A writer that writes part of its output and then returns a failure must leave the target holding its old contents, with the temporary gone. The errno statuses carry the target's path as text, so tests should probably compare through `status_base`.

For the copy code, `destination_file` swaps its `temp_path` for the new struct. `open_destination` calls the open step with the keep-target rule and borrows its descriptor. `close_destination` must not close that descriptor itself: in the temporary case it sets its own fd to -1 and hands off to finish. Only the plain O_EXCL case keeps the close-and-unlink path. The existing copy tests, including the one checking that failures leave destinations alone and leave no temporary files, should keep passing unchanged. Copies also gain an fsync before the rename.

The new tests should set umask 027 and run four cases: new versus existing target, each under both rules. A 0604 target should stay 0604 with the keep rule and become 0640 with the new-file rule, and a new file is 0640 either way. Each case checks the contents and that the directory holds exactly one entry. A failure test checks a writer that returns ENOSPC and a missing directory that gives ENOENT. It also checks that, through the raw descriptor, the target still reads "old" while the write is in progress and after finish with EIO, and reads the new content only after a successful finish. After that, fd is -1 and no temporary is left.